Several GUI test suites each repeat the same setup and teardown for a window test. They clear the stored settings, make a temporary folder, reset the modal-dialog answerer, create and show the editor window, and check at the end that every queued dialog reply was used. They also reach the items table through a raw findChild call each time. The duplication makes the tests noisy and lets the suites drift apart. I want one shared piece of test support that does this, so the closing tests and the stretch tests read shorter and behave the same, with no change to what they check.

Right now TestClosing owns a QScopedPointer<QTemporaryDir>, a QScopedPointer<SkinmarkTextEditor> and a ModalAnswerer. In init() it calls TestEnvironment::clearSettings(), makes a fresh temp dir, resets the answerer, and builds and shows a new window. In cleanup() it destroys the window and then calls answerer.verifyFinished(). TestStretch does almost the same thing with a std::unique_ptr<QTemporaryDir> and also checks QVERIFY(folder->isValid()). TestClosing fetches the items table as window->findChild<QTableWidget *>("itemsTable") spread over three lines. The logic is the same in each place, only spelled differently, and that is where mistakes creep in. One example is the order of teardown, which has the window destroyed before verifyFinished.

I plan to add a WindowFixture in the test support folder. It holds the answerer as a public member, so tests can keep calling enqueueReply, enqueueButton, enqueueTickedButton and seen() on fixture.answerer. It has init() to clear settings, reset the answerer and make the folder, and probably to check that the folder is valid. It has openWindow() to build a new editor and replace any old one. It has window(), folder() returning the path, table() returning the items table, and cleanup() to drop the window and verify the answerer is finished. I keep openWindow separate from init and leave show() to the caller. TestStretch needs the settings and the folder but builds its own Session. reenableClearsEveryFlag seeds settings before it makes the window. dontAskAgainLetsTheNextCloseThrough "restarts" by making a second window. A fixture that always opened and showed a window in init would break all three. An alternative is a base test class that the suites inherit from. I prefer composition, because SKINMARK_TEST_MAIN and the Q_OBJECT slots stay as they are and a test that needs no window pays nothing for one.

For the edge cases, openWindow must destroy the old window before it builds the new one, or at least replace it. The restart test depends on the second window reading the dontConfirmExit flag that the first one stored on close. In reenableClearsEveryFlag the seeded keys must already be in place when openWindow runs, so init must not clear settings a second time later. TestStretch seeds showFixedEdges after fixture.init(), which works because init clears settings first and seeding comes after. cleanup must be safe when no window was ever opened, since TestStretch never calls openWindow. table() has to look up "itemsTable" on the current window every time rather than cache a pointer, because the window can be replaced mid-test.

Other places need updates too. Every window->, answerer. and temp->path() in TestClosing becomes a call through fixture. The saveButton lookup, the exitButton and exitAction lookups and the reenableConfirmAction lookup stay as findChild on fixture.window(), because only the table gets a helper. TestStretch swaps folder->path() for fixture.folder(). The screen-fit test is moving toward plain QWidget plus ScreenFit, so it drops the editor, the answerer and its init and cleanup. It does not need the fixture. The new header and source must be added to the test support build, which I still need to check.

No behaviour under test changes. The assertions stay the same: message texts, seen() counts, isVisible and close() results, the stored windowPos and dontConfirmExit values, and the unchanged file contents from Fixtures::readFile. So the check for this refactor is that every existing case still passes, and still fails when it should. In particular, verifyFinished has to keep running in cleanup, so a reply that is queued but never used still fails the test.

I also want to confirm that moving the answerer into the fixture keeps it alive across the whole test function. Its lifetime now equals the test object's, as it did before, so the modal interception should keep working between init and cleanup.